When a site probe gets replies from tens of thousands of devices, the lookup that decides whether a reply's MAC is already listed spends too much time per reply. Each new MAC costs a heap allocation, and the MAC text is parsed one character at a time. During a burst this per-reply cost adds up. The set of listed MACs should add and find numeric MACs without allocating per entry, and it should keep its capacity across probes. Behaviour must not change: letter case is ignored, non-MAC text still matches, and the first device listed with a MAC keeps it.

Today `ListedMacs` keeps well-formed MACs in an `std::unordered_map<std::uint64_t, int>` keyed by the 48-bit number that `number()` parses. Everything else goes into `others_`, keyed by upper-cased text. `number()` walks all 17 characters. For every position it checks `i % 3 == 2` to expect a colon, and otherwise runs a chain of range comparisons to get a hex digit. It then shifts the value by four bits per digit. Every `add` of a new MAC allocates a map node. On a probe answered by 100,000 devices, that means one node allocation per new reply, plus chain-following on each lookup. `clear()` also throws all of that memory away before the next probe.

I'll replace the node map with one flat open-addressing table: a vector of slots whose size is a power of two and which is never more than half full. Each slot holds a key and a device number. Key 0 marks an empty slot, but the MAC 00:00:00:00:00:00 parses to 0. So every stored key gets a high bit, `kUsed`, at bit 63. A 48-bit number never uses that bit, so this stays unambiguous. Probing is linear. The start index comes from a Fibonacci multiply, using the bits from 32 upward masked to the table size. A plain low-bits mask would be a poor hash here, because MACs from one vendor share their high bytes and often run in sequence. The multiply spreads them across the whole table. Keeping the load at most half keeps probe runs short and guarantees there is always an empty slot, so `slotOf` terminates.

Growth happens before insertion, whenever `2 * (numberCount_ + 1)` would exceed the slot count. The table starts at 64 and doubles from there, and `grow()` reinserts every occupied slot. A duplicate add may trigger a grow it didn't strictly need, which is harmless. Duplicates themselves must behave as `emplace` did: if the slot found already holds the key, the first device keeps it and the count does not move. `clear()` fills the table with empty slots but keeps its size, so the next probe reuses the memory. `find` must return nothing when the table is still empty, because the mask would otherwise be computed from a size of zero.

For parsing I'll use a 256-entry lookup table built at compile time. It maps each hex digit of either case to its value and every other byte to 0xFF. The loop then steps by three and reads a pair per step. If either value has a bit above 15, the pair is invalid, so a single `(high | low) > 15` test rejects any non-hex character. The colon check applies only while `i < 15`, because the last pair has no separator after it. The byte is added with a shift by eight. Indexing through `unsigned char` avoids negative indices for high-bit characters. Wrong length, misplaced or missing colons, and non-hex characters must all still fall through to `others_`.

The header needs the slot struct, the `kUsed` constant, the vector and a count. `size()` must now add `numberCount_` to `others_.size()`. The header comment should also say that the numbers sit in a flat table. The text path for non-MAC input stays as it is. The inventory and reply-parsing work going on alongside this is separate and does not touch these semantics.

Tests should pin down the following. The all-zero MAC can be added and found. Upper and lower case meet on the same device. Adding a MAC twice keeps the first device number and does not grow `size()`. Strings with a dash separator, a trailing extra character, or a non-hex letter are not taken as numbers but still round-trip through the text path. `find` on a fresh or cleared set returns nothing. After `clear()`, re-adding works and the count starts again from zero. Enough entries should be inserted to force several growths, say a few thousand MACs from one vendor prefix, and every one must still be found with its own device number.